Saving an ID file over an existing file silently rewrites whatever was there. If the file is really notes or some other text, every line the INI reader cannot place is lost without warning. Before overwriting, the save should be able to tell the user which lines would be dropped, such as text outside any section or malformed headers, so they can back out. Blank lines and comments should not count.

Today `classifyLine` returns a default `IniLine` of kind `Skipped` for several different cases: a blank line, a comment, a header with no "]" or an empty "[]", and a line whose "=" is missing or comes first. `readIniDocument` then ignores all of them. It also quietly ignores an `Entry` that arrives while `current` is still negative, meaning before any section. The caller cannot tell harmless blanks and comments from real content it is about to lose.

I will split the kinds. `Blank` becomes the default and covers empty lines and lines that start with ";". Malformed lines return an explicit `Skipped` value. `readIniDocument` takes an optional `QStringList* dropped`, and in its last `else` branch it appends the raw `text` of any line that is not `Blank` and was not used. That branch also catches entries before the first header.

An out-parameter keeps existing callers unchanged. `clsINI::setFileName(name, content)` calls it with one argument, so the header declaration probably needs a null default. Reporting the raw text, not the trimmed form, lets the question quote the first dropped line as the user wrote it.

A test should pin down several things. Comments and blank lines never appear in `dropped`. Stray text before any section, "[]", and "=x" each do appear. A file with one comment is asked about only once.